Writing a Perfetto trace is slower than it needs to be on the per-slice path. Every slice emits an end packet that is identical each time apart from its timestamp, yet the writer rebuilds and re-serialises a full protobuf message for it on every slice. With many slices this repeated work adds up. I want the end packets produced more cheaply, while the trace file stays byte-for-byte the same as what libprotobuf would write today. Existing viewers and any tests that compare output must see no difference.

Right now the constructor fills in a member TracePacket, end_, with the trusted sequence id and a TYPE_SLICE_END track event. Each call to slice() then sets end_'s timestamp to slice.end and hands it to write_packet, which probably serialises it and frames it with PACKET_TAG and a length. So every slice pays for a full message serialisation, even though only the timestamp ever changes. That is the cost I want to remove.

libprotobuf writes fields in field-number order, and timestamp has a lower number than the sequence id and the track event. That means the timestamp always comes first on the wire and everything after it is fixed. So I can serialise a TracePacket without a timestamp once in the constructor and keep the bytes as a string, end_tail_. Per slice I only need the timestamp tag (kTimestampFieldNumber shifted left by three, wire type varint), the varint itself from CodedOutputStream::WriteVarint64ToArray, and the fixed tail. I frame it myself: PACKET_TAG, then a one-byte length, then the timestamp bytes and end_tail_, all put into the reused bytes_ buffer and passed to output_.write. I considered keeping end_ and simply caching the serialised form, but the timestamp varint still changes length, so splicing at the front is the simplest correct option. I also considered moving the protobuf serialisation into write_packet, but that would still serialise the message on every slice.

The edge cases are sizes. The timestamp varint can run to ten bytes, and the stack buffer is MOST_FRAME_BYTES, one tag byte plus ten, so it fits. The single length byte is only valid while the whole packet is under 128 bytes. With a tag, at most ten varint bytes and a tail holding just a sequence id and an enum, it stays well under that, and a comment should say so. Because set_timestamp on the old message probably set a has-bit, a timestamp of zero was still written before, and writing it unconditionally keeps that behaviour. In the header, end_ gives way to a std::string end_tail_, and I need the coded_stream include.

A test should compare the new end-packet bytes with libprotobuf's serialisation of the equivalent TracePacket, framed the same way. It should use timestamps of 0, 127, 128, large values and the largest uint64 to cover every varint length.